Measuring text is too slow on reports with many text items. Every width lookup for a font builds a formatted string key and takes a global mutex before it reaches the cached reference metrics. The layout engine measures long runs of texts in the same font, so this fixed cost is paid over and over for nothing. Text measurement should become cheaper, especially when the same font is measured many times in a row. Cached metrics must keep giving the same widths as before and must still be safe to use from several threads.

Right now `reference(const PageFont &)` formats family, point size, bold, italic and underline into a QString with several `arg` calls. It then locks a static QMutex and looks the string up in a QHash of `ReferenceMetrics *`. If nothing is found, it builds the enlarged font and its metrics and inserts them. All of that happens on every call, even a hit, and a hit is almost always what the engine gets. The string building and the lock are the cost I want gone.

I'll make two changes. First, the key becomes a small struct: family, pointSize, and an int that packs bold, italic and underline as bits. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, so no string is formatted. Second, in front of the lock I keep a per-thread memo: a `thread_local` copy of the last PageFont and a pointer to its metrics. If the incoming font compares equal, I return at once without locking. This depends on `PageFont` having an `operator==`, which I still need to check.

The memo works because the cache entries are never freed and live for the whole process, so a pointer kept per thread cannot go stale. Because the memo is per thread, there are no data races. I considered a lock-free or read-write map, but those add more complexity than one memo slot does. After the change, a hit and a miss differ only in whether a new entry is built. Both paths update the memo. Existing width tests should still pass unchanged, since the metrics are built the same way.